When the operator types on stdin, a long line that arrives in many pieces before its line feed gets slow to handle. Each new chunk costs in proportion to everything buffered so far, and every complete line makes the rest of the buffer shift again. Input handling should cost in proportion to the bytes that arrive.

Today the read handler appends each chunk to pending_ and then calls pending_.find('\n') from position zero on every pass. When a line comes in many small reads without its LF, each read rescans all the bytes already buffered, so the total work grows with the square of the line length. Every line found is also handled with substr and then erase(0, lf + 1), so one chunk holding many lines shifts the remaining buffer once per line.

My plan is to record pending_'s size before appending and start the search there, because the old bytes hold no LF. I keep a start offset and hand each line to take() as pending_.substr(start, lf - start), then move start past the LF. After the loop a single erase drops everything taken. A partial line at the end stays in the buffer unchanged, and a chunk with no LF only appends and scans its own bytes. A test should feed one long line in many small pieces and also several lines in a single chunk. It should check that take() gets exactly the same lines in the same order, with the right remainder left in the buffer. Empty lines from consecutive LFs should still come through as empty strings.